Every task and connection gets a strand, and today that strand wraps our type-erased executor. Each operation through it then makes a heap copy, which is a real cost per connection. Strands should wrap the context's own executor when they can, and must still serialise their work.

Today `Task<T>::spawn` and `TaskSet<T>::spawn` call `asio::make_strand(executor)` on our type-erased `Executor`. That yields an `asio::strand<Executor>`. The strand then holds and copies a type-erased inner executor on every dispatch, and that copy means a heap copy per operation. The UDP `ReceiveLoop::start` and the TCP `AcceptLoop` accept path build strands the same way, so all four should move to one helper in the runtime.

The helper should check whether the `Executor` holds a plain `asio::io_context::executor_type`. If it does, it builds the strand over that and stores the strand inside the type-erased executor. If it holds anything else, such as a strand we already built, it falls back to `asio::strand<Executor>`. That path is slower but correct, and simpler than trying to unwrap nested strands.

A test should check the target type in both cases. It should also post many handlers from a multi-threaded runtime to each kind of strand and confirm none overlap.